The sysfs/BSG simulation tests cover deleting and scanning logical units. They do not cover the full reprovisioning flow on a blank UFS device. In that flow, a configuration descriptor is written and fDeviceInit is set. The device keeps its old layout until the flag clears. A SCSI host rescan should then expose the new LUs, and reopening the device should find LU 0 as a block device again. We want a test that walks through this sequence end to end. It should confirm the timing of when the configuration takes effect and the resulting sysfs and block-device view, with no protocol violations recorded.

The existing fixture tests, such as DeleteAndScanAct, exercise rescans against devices whose LUs already exist. Nothing yet covers the moment a written configuration becomes real. The simulated device is started blank with set_device_init_reads(2), so fDeviceInit reads true twice before it reports false. This models a device that is busy initialising. I want to pin down that applied_lus() stays empty right after write_descriptor and set_flag, and that it only becomes the two configured units on the read that returns false. Checking earlier would let an implementation that applies the configuration eagerly slip through.

For the configuration, I use test::ConfigSpec with units 0 and 2. Unit 2 carries distinctive values (boot_lun_id 2, memory_type 3, num_alloc_units 12), so the sysfs view can be checked against them. The gap at LU 1 matters: host_logical_units should return exactly two entries, the second ending in ":2", rather than being indexed by LU number. Before the rescan, UfsDevice::from_endpoint on the blank device has no block_device. After writing "- - -" to the host's scan file and calling settle, before.reopen() should resolve to /dev/sda. That proves reopen re-resolves LU 0 and does not carry over stale state. The second LU's size is asserted as 16 MiB for 12 allocation units. That relation depends on the simulator's allocation-unit granularity, so if it fails the simulator's size model needs a look before the expectation changes. Finally, violations() must stay empty, so the whole sequence is legal from the device's point of view.

Alongside this, scheme parsing gets a helper, parse_builtin_scheme. It is split out of builtin_ufs_scheme so that other built-in texts can share the "must be valid" failure path. builtin_ufs_scheme then just delegates to it with BUILTIN_UFS_SCHEME.